When the model's Jacobian contains a NaN or an infinity, the Levenberg–Marquardt solvers (both the finite-difference and the analytic-Jacobian variant) can report a clean convergence. The gradient norm is taken as a running maximum, and NaN never compares greater, so an all-NaN gradient reads as zero and the run ends with "small gradient" (reason 1). Callers then accept a broken fit as finished. I want a non-finite Jacobian or gradient to end the fit as an abort (reason 7), tested before the small-gradient check, so calibration code can report a failure instead of keeping garbage.

Today AfterNormal builds jacTe_inf with "if (jacTe_inf < a) jacTe_inf = a". A NaN in a never wins that comparison, so a gradient full of NaN leaves jacTe_inf at 0. The very next test, jacTe_inf <= o.eps1, then stops with reason 1 as if the fit had converged. A NaN or infinity anywhere in J reaches the diagonal of J^T J, because every entry of a column feeds its diagonal element, and it reaches J^T e as well. So checking both the gradient and the saved diagonal for finiteness catches any bad Jacobian, and the check costs nothing extra.

I make AfterNormal return whether everything is finite. The loop already touches each a and diag[i], so it is the natural place for the test. Rescanning the matrix at each call site would be the wasteful alternative. In LevmarDif and LevmarDer, a false return sets stop = 7 and breaks out before the eps1 test. In both, formed is set to true first, so whatever post-loop reporting depends on the normal equations still sees them as formed. Reason 7 already means "non-finite error or hook stop". I extend its documentation to say it covers the Jacobian and gradient too, and that it is tested before reason 1.

Callers have to cope. CalllevmarQV negates rms on reason 7, but a NaN rms cannot be negated into something a "r < 0" test catches, so those wrappers need to return -infinity when rms is not finite. The calibration layer probably wants a dedicated error code for non-finite fits. It also needs to tell a hook stop from a failure. A test should feed a Jacobian callback that returns NaN and check that both solvers end with info[6] == 7, not 1. A second test should check that an infinity in a single entry is caught through the diagonal.